Pages are drawn on the main thread, inside the frame, a visible part at a time. A long or heavy page therefore stalls the interface. Rounded clips make this worse. A page that nests a hundred rounded boxes around its text spends a mask per level on every word. Drawing should move to a worker that draws tiles, and a draw should be cancellable part-way once the tile is no longer wanted. Tiles must match the page drawn whole, and text inside many rounded clips should cost about what it costs inside one.

Today `PagePicture::draw` returns nothing and runs every paint that reaches the area. Before each paint it calls `applyClip`, which redoes the paint's whole clip chain, rounded corners included. That is why each word under a hundred nested rounded clips costs a hundred masks. The bands index is built lazily on the first draw, and its comment assumes the main thread.

I am moving drawing to a tile worker. `WebDocument` stops drawing itself and hands a shared, immutable drawing of its picture to whoever tiles it, so `draw` must be stoppable. I am adding an optional `stopped` callback that is asked before each paint, and `draw` returns false when that callback cut it short. An empty function means the draw always runs to the end, so existing callers keep their behaviour. The lazy band index stays mutable. Its comment now says only that one thread draws a given picture, so it still needs no lock, and I need to check that the worker really keeps to that.

For clips, I am replacing per-paint `applyClip` with a nested `ClipLayers` class that sets the clips once for a run of paints sharing a clip. Each clip box goes into Cairo's rectangular clip, which is exact and cheap. Rounded corners become a mask only where the run's extent actually meets a corner. Doing this per run rather than per paint is what matters. The destructor has to unwind every layer it entered, including on an early stop. Tests should pin down that tiles agree pixel-for-pixel with a whole-page draw, that corners are cut correctly, that deep rounded nesting stays cheap, and that a stopped draw reports false.